Startup feels slow because the first device enumeration (probing PortAudio and the host audio libraries) runs on the UI thread when the device list is first needed, and that holds up the window appearing. The audio input scan should overlap with the rest of startup, so the main window paints sooner and the device list is still correct.

Right now DeviceList scans lazily. at() and defaultInput() call rescanIfDue() when scanned_ is false, and that runs portaudio::scan into real_ and defaultReal_ on whatever thread asks first, which in practice is the UI thread during startup. I want main() to start that scan right after parsing options, before any window is built. So DeviceList gets a worker thread, ahead_, that runs portaudio::scan in the background. It starts only if nothing has scanned yet and no worker is already running. I don't want a separate asynchronous API, because every existing entry point can simply join the worker first. rescanIfDue, at and defaultInput each call an await step before they read scanned_. That step joins the thread and marks the list as scanned with lastScanMs_ set to the current time, so callers still see fully filled vectors.

There are edge cases. Joining twice must be harmless, which joinable() covers. The destructor has to join, or a still-running thread would terminate the process when the singleton is torn down. The scan comment also needs a note that it may run off the UI thread only while nothing else touches PortAudio or ALSA. I should check that no other path uses PortAudio before the first await. Separately, a first-paint report in main helps measure the gain. A test should pin down that after scanAhead, at() and defaultInput() return the same devices as a synchronous scan, and that no rescan happens within kRescanIntervalMs.